Several test files set up a one-to-one calibration by assigning the same ten ScanSettings fields by hand each time: origin, reference points, real reference values and scan rectangle. This is noisy and easy to get subtly wrong. Tests should set up this common calibration in one readable line.

In this window test the helper that applies a scan area takes the window's current scanSettings and then overwrites them. It puts the origin at 0,0, the reference at kSide in both axes, the real reference values at 1, and the scan start and end at x1,y1 and x2,y2. The same block appears in the column-scan tests, in chartSettings and allInkSettings. Only the reference size and the scan rectangle differ between copies. I'll put this in one shared helper in a small header, UnitCalibration.h, that takes the settings, the reference width and height, and the scan rectangle. The name says what it sets up, a unit calibration. A calibrated() helper that returns new ScanSettings probably already exists elsewhere. It doesn't fit here, because this test must keep the window's other settings and change only the calibration fields in place.

The helper must assign exactly the same fields with the same values as the code it replaces. In particular, OriginX and OriginY are 0 and RealRefX and RealRefY are 1. The argument order has to match. It takes start x and y, then end x and y. The old chartSettings block set the fields in a different order, which makes it easy to mix them up. Existing tests should pass unchanged. That confirms the calibration is the same.